The value files of one recording window can fall out of step with each other. When the disk takes only part of a flush, the rest of that buffer is dropped, but only for that one signal. When one signal's write buffer stays full, only that signal loses the new sample. A recording can also end with its files holding different numbers of records. Record i in every value file of a window should always be the same sample, with the same time. At the end of a recording, all files, marks and ranges should agree on one record count.

Today `SchreibVersuch` clears `schreibAnzahl_` after every attempt, even a short one. The samples the disk did not take are gone, and the next flush continues right after them. The existing `KurzesSchreibenHinterlaesstNurGanzeSaetze` test relies on this: it expects 103 records, with record 100 holding 900. For one file alone that is tolerable. But the other signals of the same window wrote those samples, so from that point on record numbers no longer match across the files. Whatever reads the files side by side, by record number, then pairs the wrong samples.

The full-buffer path has the same weakness. In `SeltenesVorbereiten`, a buffer at `kSchreibGroesse` gets one more write attempt. If that fails, `verworfen_` goes up and only that signal skips the sample. Another signal whose buffer still has room keeps it, and the files drift apart again.

So I want two rules. First, a short write leaves the unwritten tail in the buffer, in order, and writes it before any later samples. Second, dropping a sample is a decision for the whole window, not for one signal. I am keeping the decision window-wide, in `schreibVoll_` and `schreibStau_` on the window data. Once per cycle, the first signal calls `StauPruefen`: it retries every full buffer and decides whether the window is congested. The other signals follow that decision, and a later signal that finds its own buffer full marks the window congested too. The normal fast path has to notice both flags, so they go into its unlikely condition.

I rejected truncating the files after every short write. That throws away data the disk did accept and adds file work in the hot path. Retrying and dropping per signal is exactly what causes the drift.

Even with these two rules, the last flush at stop can still fall short in one file only. So the window needs an alignment step when the recording stops, and the stop flush has to call it (I still need to check that). It finds the smallest whole-record count across the value files. It cuts every file back to that count, which also removes any trailing partial record. Ranges get clipped: a range starting at or past the cut becomes empty, and the rest shrink to fit. The step also clears the congestion state. Files that were never created are skipped. Files already in step, with empty buffers, are left untouched, so running it twice changes nothing. Whether `SaetzeBehalten` also trims the flags file for the first signal still needs a look. The tests expect the flags count to match.

For the tests, I need a fake disk: a helper that caps how many bytes each write to a value file takes and can switch to full. The existing test changes to expect 203 records, with the delayed 100..199 coming before 900, and `SchreibAnzahl` at 100 after the short write. New tests cover four things:
- One signal takes 25 bytes, leaving two records and half a third; after more cycles both files hold 20 matching records.
- One buffer stays full; both signals end up with equal `VerworfeneWerte`, 15 here, and continue together once the disk recovers.
- Alignment after a 35-byte write cuts both files to 3 records, zeroes the buffers and clips the last range to 3.
- A second alignment leaves the file size unchanged.

The first two new tests also check that message 1559 is the only one reported.